In the HeaderRecord test for ClearHiddenFields, the initializer for the `cleared` set is badly laid out. One row holds more names than the others and runs far wider. The column padding no longer lines up, probably because names such as "SrcTitleInfoRaw" and "PublishInfoRaw" were added to an existing row by hand. The block should be reflowed to match the formatter's five-per-row, column-aligned style. The expected field names must not change, so the test checks exactly what it checks today.

Right now the `cleared` set in ClearHiddenFieldsEmptiesTheHiddenFieldsOnly lists the expected field names in rows of five, except the row starting with "DI_SrcOcrRaw". That row holds six entries and goes far past the width of the others. The padding between entries in that row also fails to match the columns above it. The likely cause is that new hidden-field names were added to a row without reformatting the block. The result is hard to read and would fail a formatting check. What I want is the layout the formatter produces: five names per row, each column padded to its widest entry. That leaves "CustomInfoRaw", "OutputRaw" and "RootNamespacesRaw" on a final short row. Once the fourth column is padded for "SrcTitleInfoRaw", the other columns shift too, so I redo the whole block and not just the overlong row.

This is a pure layout change. I have to keep the exact set of strings, with no names dropped, added or misspelled. Because `cleared` is a std::set compared with EXPECT_EQ against ChangedFields(record, "x"), order and line breaks do not matter. The test therefore still asserts that ClearHiddenFields empties exactly these fields and leaves every other field at "x". Nothing else in the file needs to change. The existing test already pins down the behavior, and it should still pass unchanged.